The HTTP client's types (limits, requests, methods, stream results, request-error formatting) live under the account module. The updater and the agent smoke test use them too, so they have to reach into account for generic plumbing. These types should belong to the shared support layer, so that any module can use them without depending on account.

Today HttpLimits, Request, Method, StreamResult and format_request_error are declared in account/http.h in namespace account. Unrelated code such as the updater settings and smoke_test spells them account::HttpLimits and account::Request. The account-specific helpers, auth_http_client and with_auth_origin_headers, are probably still right where they are. Only the generic client types move to support/http_client.h in namespace support. Headers that only need the types will include that file. Sources that still call auth_http_client keep including account/http.h, which the telemetry and smoke sources then need explicitly.

In this test file the constants kTestLimits and kShortLimits use the unqualified HttpLimits, which resolved through the account namespace. Once the type moves, they have to say support::HttpLimits. I'm choosing not to add a using-declaration, so that every call site reads the same. The telemetry test, the smoke test and the account_query caller need the same rename. Nothing about behaviour changes, and the existing tests should pass with the same 2000 ms connect limit and the same patience values. That the build succeeds is the real check.